When the operator picks a file for an import stage, the import loads it into that stage's table without any check. That holds even when the file is clearly another stage's export, for example the employee file chosen again for the sections, or the sections file chosen for the employees. The wrong table is then overwritten with data of the wrong kind. Before a stage begins, the import should notice when the chosen file looks like another stage's file and ask the operator whether to load it anyway. Answering no should leave everything exactly as declining the file dialog does. Script runs should warn and carry on.

Today RunImport walks Stages() and acts on the answer from ui->ChooseExportFile. A declined dialog means continue. Any path the operator picks goes straight to the stage, and for stage 0 the wait message is shown first. Nothing compares the file with the stage it was chosen for or with the files chosen earlier. I want a check, LookAtExportFile, that returns a WrongFileSign. It needs the paths already chosen, so I keep a four-slot array indexed by stage.index and fill a slot only once a file is accepted. A repeated path can then be recognised as well as a mismatch in content.

The question has to come before anything else in the stage, and that includes ShowWait. If the operator answers no for the employee stage, no wait message appears and nothing is touched, which is exactly the declined case. So a "no" becomes the same continue. I don't want a new cancel path. The answer belongs to the ImportUi. The window asks with Yes/No and No as the default. Batch mode prints a warning and loads the file. The test fake logs the question and returns a settable answer.

While I'm here, kWaitText and kSuccessText move out of this file into a shared texts header. The message about the export file sharing a name with a work file also becomes a text function there. The other file's extern declarations of the two constants go too. Tests should pin down the log order and which tables change for four cases: the employee file reused for sections with No and with Yes, the sections file chosen for employees with No (no wait message), and the correct files (nothing asked).